The factor tab's tests check the prime factorization apart from everything else a run shows, in a separate test with its own loops, so the table of runs never says what the factorization label should read. Each row in that table should state the factorization next to the list, count, verdict, percentage and pair counter. That includes the cases where 2 or a refused entry leaves the label as the previous run set it, and where Clear empties it. The copy test and the failure test should be trimmed to what they are actually about, with less repetition.

Right now `Expected` holds the list, the count, the verdict, the percentage and the hidden pair counter, and `expect()` compares those against lblFactors, lblyesno, lblPercentage and lblFact. The prime factorization is checked elsewhere. `showsThePrimeFactorizationUntilTheNextRunOrClear` runs four numbers in both modes, tries "abc", "2" and "1e20" after each that leaves Factor enabled, clicks Clear, and then drags the mouse across the label to check the selection. The failure test also makes a separate `EXPECT_EQ` on lblPrimeFactors. So the main table can pass while the factorization it leaves behind is wrong, and the knowledge of what each run shows is split across two tests.

I'll add a `factors` field to `Expected`, placed before `after`, so that the defaulted `message` stays last and the refusal row still initializes. `expect()` will add lblPrimeFactors to its `expectTexts` call. Every row then states its factorization: "2^2" for 4, "97", "7 * 13" for 91, "3^2" for 9, "2^2 * 3" for 0012, "99991 * 100009000810097" for the twenty-digit number, and the long product for the most-divisors number. The 2 row and the Clear row expect an empty label. The refusal row expects "2^2", carried over from the 4 that ran before it.

The separate test checked one thing the table didn't: that 2 leaves the factorization alone. I'll cover that with a new row that runs 10 in fast mode and then 2 in all mode. The list stays "1,2", the verdict becomes YES, and the factorization still reads "2 * 5". The "a prime" row with 3 becomes 13 in all mode, so the factorization is not trivially the input. The plain 91 row goes, because the two later rows that end on 91 already pin "1,7" and "7 * 13".

For selectability, the mouse drag on the label depends on layout and label size. I'll check instead that lblPrimeFactors has `Qt::TextSelectableByMouse` in its interaction flags. That tests the property itself rather than a simulated gesture. The failure test keeps 9 in both modes and drops the 10 run and the `SCOPED_TRACE`. Its expectations now include "2^2" through the struct, and after the real factorizer comes back it expects "3^2". I'm also dropping its `maxLength` assertion and the focus check inside `factor()`. Whether those behaviours are pinned somewhere else still needs a look, and I shouldn't assume they are.

The copy test currently covers Shift+click, Shift+Down, Ctrl+click, Ctrl+A and the context-menu entries, which is mostly the list view's own selection behaviour. Its point is that the items copy one per line in list order, whatever order they were picked in. Clicking rows 5, 1 and 3 of 360's divisors, with Ctrl held on the last two, and then pressing Ctrl+C should give "2\n4\n6". The picking order differs from the list order, so that one expectation shows the sorting.

The edge cases to keep in mind are these. The empty string must be expected for Clear and for the 2 row that follows nothing. The refusal row must show the factorization surviving a refusal. The long product for 92005279690628304000 has to match the label's formatting exactly, including the spacing around " * " and the caret exponents. The nearby range-search and find-number tests are being tightened in the same spirit, so the factor tab should read as one table that says everything a run leaves on screen.